Unit rating takes a generic base rater, but the unit's base rate has to come from the continuous APH rater specifically. Callers can currently hand in any rater, which makes the dependency unclear. Unit rating should require the continuous APH rater so the contract is explicit.

Right now the header forward-declares a generic `rater`, and `compute` takes a `rater&` along with the crop number, the premium calculator, the database, the surcharges and an error string. It returns false when no base rate comes back, and in that case nothing else changes. The base rate this unit uses is meant to be the continuous APH kind. A generic reference hides that and lets a mismatched rater be passed. I am narrowing the parameter to `rater_aph_continuous&` and swapping the forward declaration to match, so the header still needs no include. The other option is to keep `rater` and check the type at runtime. That only moves the mistake from compile time to run time, so I am not doing it.

The definition of `compute` has to get the same signature. Every caller probably has to pass a `rater_aph_continuous`, and each call site still needs a look. `apply_residual_surcharge` does not change. A test should rate a unit through the continuous rater and check two things: that the effective base rate is set, and that a missing base rate still returns false with the unit left unchanged.